When an install is killed while it is rewriting install.log under a temporary name, the uninstaller leaves that half-written file behind. The removal should delete such a leftover log temporary when the log still claims it, but never the player's files with similar names.

Today uninstall_take deletes shortcuts, then the listed layout files, then the temporary names of layout files that the log marks ours in temp_ours, and then the fixed names, leaving the log. The log itself is written anew under a temporary name of its own. If a run dies before moving that temp into place, the file stays behind in the folder, and nothing in the removal touches it. The ownership reader is gaining a log_temp_ours array, one flag per temporary number. It is set only for the log's temporary names in the log's own folder, and it is cleared by a later done line. So the uninstaller can simply trust that array rather than guessing by pattern. Matching any install.log.new* in the folder would delete files the player made there, or ones already done with.

I am adding a loop over SETUP_TEMP_NAMES right after the layout temporaries. It builds each name with setup_temp_path from log_path and deletes it through uninstall_delete_temp, setting left when the delete fails. I am also updating the ordering comment. The tests already cover this: after a crafted log, the ours temps are gone, and a temp followed by its done line or one in another folder survives.